When a backup run ends with files it could not copy, the error box shows one flat list of failure lines. It does not say which folder's pass, history or day, each failure came from, or how many files each pass missed. When backups have been failing for a while, nothing tells the person how old their last good backup is. The box should group failures by pass with counts and, when the last good backup is older than the missed-days limit, say when it was made.

Today the report callback adds each failure to one of two shared vectors under `failure_lines_mutex_`. Failures that name a source go to `failure_lines_`, up to kFailuresShown of them. Failures that stand for files without a line go to `summary_lines_`, whatever came before. Neither vector knows which pass a failure belongs to, so the box can only show one undivided list. To group them, I need the pass at the moment of the report. The progress snapshot already carries the current pass folder and `day_pass`, and the report is told while its pass goes on. So I'll keep a vector of per-pass records, each holding the folder, day_pass, a file count, the listed lines and the summary lines. A record is found by folder and day_pass, and a new one is appended when none exists, so the passes keep the order they first failed in. The cap on listed lines stays global through a `lines_listed_` counter rather than applying per pass. Summary lines are still always kept.

`show_error` gains an optional second text shown below the message. `finish_run` will pass `last_good_line()` only where `host_.shows_boxes()`. Building the box text moves into `failure_box_text()`. I should test that the count includes `unlisted` files, that the cap holds across passes, that summary lines survive past the cap, and that the last-good line is empty when the backup is recent.